The column headers over the trace window's event table are built as one string of padded spaces in a fixed-width font. They don't line up with the event rows, which are laid out on tab stops of the page's own font. The headers should stand on those same tab stops, each clear of the next, so every label sits over its column.

Right now fillHeader pads the location header with spaces to character counts (2, 13, 28, 37) and sets the result in the system fixed font. That only lines up if the rows also use that fixed font. The rows follow the page font's tab stops, measured in dialog base units, so the header drifts away from its columns. Switching the rows to a monospace font would work against how they are drawn. Instead I want four labels, one per stop, each placed at a pixel position. The base unit comes from the page font's width of the 52 letters, averaged and rounded half up. The stops are the character counts times that unit. Our fonts run wide for their base unit, so the labels get a slightly smaller font to keep them from overlapping.

The widget test should check three things. Each header label's x equals its computed stop. Each label's text ends at or before the next stop. The first label reads "Location(km)". To make that checkable, the view exposes its header labels. A core test should pin down the rounding (390 gives 8, 385 gives 7) and the stop arithmetic.